A member of the device group can currently hurt the control socket in ways the present limits do not catch. It can take every connection slot, so root and the daemon's own user are locked out. It can hand over many event descriptors in its hello that the device never uses. It can begin large requests and never finish them, holding memory and a serving thread indefinitely. Memory and descriptor use should stay bounded whatever group members do. Privileged callers and other members must still be served, and shutdown must still remove every rule.

Today `PeerLimits` has only two limits: one `maxConnections` cap that every peer shares, and a `helloTimeout` for the opening message. `ReceiveHello` keeps every descriptor the hello carries. It can carry up to `wire::kMaxNamedEvents` of them, with repeated names allowed. Once the hello is done, a connection can start a request and stall halfway through, and nothing ends it. A large upload also takes memory without any bound across connections. `AcceptOne` returns nothing, so when the process runs out of descriptors the listener just wakes again for a connection it cannot accept. And `refused_` only counts refusals since the cap was last reached.

I keep the total cap but split it. Root and the daemon's own user get their own share, so group members cannot crowd them out. Members share the rest, with each uid limited to `connectionsPerUser`. Each connection records its `uid` and whether it is `privileged`, and `MayConnect` decides under the server lock. For descriptors, the device itself knows which event names its handles look up. So I add a virtual `UsesEvent` on `ControlDevice` that defaults to true, so other devices keep their current behaviour. `DeviceBridge` overrides it to accept only the blocked, granted and exit events. The hello then keeps only the first descriptor of each used name and closes everything else. With that, the worst case can be computed. `DescriptorsNeeded` covers every connection being mid-hello with the most events, plus a reserve for media, the queue and the programs started at stop, so the daemon can check its descriptor limit against it. `AcceptOne` returns false when out of descriptors, and the listener backs off instead of spinning. Refusals are reported periodically rather than once per cap episode.

For requests, I add a `requestTimeout` that only starts once a request begins, so idle connections between requests are not dropped. Requests above `smallRequestBytes` must take a share of a `ByteBudget` sized to one upload of `kMaxBufferLength`. They wait up to `budgetWait` and get a failure answer if they cannot have it in time. I considered a simple per-connection size cap instead, but the wire already allows the largest buffer, so the bound has to apply across connections. A large buffer is also handed back after its request, so that an idle connection does not keep holding it.

Edge cases: repeated names in one hello, unused names, and a request that stalls exactly at its header. The tests should fork several member uids that flood the daemon with descriptor-heavy hellos and unfinished large requests. They should check that resident memory and open descriptors stay under fixed limits, that the stalled connections are dropped, that another member is still served, and that SIGTERM still leaves the ruleset as it was before.